There is no way to practise joseki from the application right now. The Go base menu offers only the joseki browser, the games list and games at this position. Users want to start a drill session, either over the whole collection or from the current board position, using menu commands with keyboard shortcuts. Drilling should be reachable next to the other base tools, where users look for them.

The action table kTable holds one row per action: ID, command, caption, hint, shortcut, image, kind and a flag. The Menus() list builds the Go base submenu from actJoseki, actGamesList and actGamesAtPosition. The drill actions and their IDs are added to the ID list too, next to frmDrillSummary, and what is also needed is a table row for each and a place in a menu. I add actDrill with "Ctrl+Alt+D" and actDrillFromHere with "Ctrl+Shift+D". Both are plain K::Command rows with kNoImage and false, like the rows around them.

I put both under actGoBase rather than in a menu of their own. Drilling works on the same joseki base as the other commands there, and a separator keeps the two drill commands apart from the browsing ones. Because kTable is a fixed-size std::array of kActionCount entries, the count has to grow by two, and it probably comes from the ID list. I also need to check that neither shortcut clashes with an existing one. Tests should confirm that both actions resolve with the right captions and shortcuts. They should also confirm that the Go base submenu lists the two drill commands after a separator, following games at this position.